The About dialog only offers an OK button. Users reading the version information have no way to get from there to the application's manual. Add a "マニュアル(&M)" button that closes the About box and opens the manual, so the documentation is reachable from where users look for help.

Right now CAboutDlg::Ui::setupUi builds a QDialogButtonBox with only OK, wired to QDialog::accept. I'm adding a button under QDialogButtonBox::HelpRole labelled "マニュアル(&M)" with the object name "manualButton" so tests can find it. The dialog shouldn't open the manual itself, since it has no access to whatever performs the opening. Instead, clicking the button sets m_manualRequested and calls accept(). The caller then checks that flag once the dialog returns. I'm connecting clicked directly rather than relying on the box's helpRequested signal, because accept() has to run as well. Otherwise the dialog stays open or ends with a rejected result.

Other code has to change with this. The header needs a `manual` member and a ManualRequested() getter, and the flag has to start out false. IAppServices::ShowAbout should return whether the manual was asked for, and the About command in FrameCommands then calls CManualOpener::Open. The tests need to cover two cases. Pressing OK leaves ManualRequested() false. Pressing the manual button hides the dialog, gives an Accepted result, and makes ManualRequested() true.